The glass-to-glass delay benchmark hard-codes the frame period as 3600 or 3003 ticks at 90 kHz, depending on PAL. That duplicates knowledge the recorder options already have and can drift from them. The printed frame time should come from the same settings the runs use.

Right now main computes frameMs from a literal (pal ? 3600.0 : 3003.0) / 90.0. It then builds a fresh recorder::RecorderOptions for each scene in the loop and sets o.pal on it separately. So the frame duration reported in the header and the options the captures actually run with come from two independent sources. If the recorder's notion of a frame's tick count ever changes, this tool silently prints the wrong figure. I'll build one RecorderOptions named standard with pal set and derive frameMs from standard.frameTicks() / 90.0. I'm assuming frameTicks() returns the 90 kHz tick count for the configured standard.

Then each scene's options copy standard and only override scene, so pal is set in exactly one place. A simpler alternative is a shared constant next to the literal, but that still wouldn't tie the number to the options passed to CaptureLive. It's worth checking that frameTicks() gives 3600 for PAL and 3003 otherwise, so the printed header values stay the same.